When the service's process runs short of file descriptors, a crowd of clients probably makes accepting stop for good, or worse, instead of just waiting. The existing hostile-client test only covers a crowd beyond the service's own connection cap, not the case where the process descriptor limit is reached first. The service should pause accepting while descriptors are exhausted, keep its socket file in place, note this once in its log, and answer normally (for example to `service status`) once the crowd leaves. A test should prove this under a deliberately low file limit.

The existing test, ACrowdBeyondTheFileLimitLeavesTheSocketAndTheServiceAnswers, checks that the socket file survives and that the service stops cleanly with a crowd beyond its connection cap. It does not cover a process whose descriptor limit is far below that cap. In that case accept probably fails with a descriptor-exhaustion error before any cap logic runs. If the accept loop treats any accept failure as fatal, it ends the listener and may unlink the socket, so later clients find nothing. What I want is a transient pause: stop accepting, wait briefly, retry, and log the condition once rather than on every retry.

To reproduce this in a test I start the service inside a scoped FileLimit of 48. The limit is inherited at spawn and restored when the scope ends, so the test process itself keeps its normal limit. I then open 60 non-blocking Unix stream connections to the service socket, built from a sockaddr_un filled with strncpy (hence the new sys/un.h and cstring includes). The service holds roughly a dozen descriptors of its own, so it runs out partway through. The other connections sit in the listen backlog. When the backlog is full, connect fails, so I close that descriptor, sleep 5 ms and retry, with a 5-second deadline. Expecting exactly 60 proves the listener is still open and queuing.

After a 600 ms hold I check with stat that the socket file still exists, then close the whole crowd. Recovery is not instant: the service has to notice the closed peers and free descriptors, and its pause may not have ended yet. So I poll `service status` through RunQuelvanctlBinary up to 20 times, 200 ms apart, and require exit code 0, printing the service log if it fails. Finally I stop the service, require a zero exit, and count the log text "cannot accept clients for a moment", expecting exactly one. That pins both that the condition is reported and that the retry loop does not flood the log.

Beyond the test, the accept path needs to tell descriptor exhaustion apart from real listener errors. It should back off instead of exiting and avoid a busy spin while the descriptors are still used up. It should also leave the socket file alone. Those details belong to the service code and still need a look there. I keep the numbers loose (60 against 48) so that small changes in the service's own descriptor use do not make the test flaky.